When a mail is exported with the MIME option set, the DXL carries the whole message as one MIME text inside a `<mime>` element next to the document's ordinary items. The importer skips that element today, so the imported document loses its body, its attachments and any headers that only appear there. The `<mime>` element should import the same way a received mail's MIME items already do. Its headers become the usual mail items unless the document already has them. Its body becomes rich text, and its attachments are attached to the document. Unreadable parts are reported, not silently dropped.

In the reader's document loop, children named `noteinfo` and `item` are handled and everything else goes to `cursor_.skip()`. A `<mime>` element is therefore discarded whole. This file can already decode MIME: `decodeMimeBody` joins the mail body parts stored in items and calls `readMimeEntity` on them. It reports unknown charsets and body problems, rewrites the first part as a rich text item, and spools each `MailAttachment` to a file through a private `attach` member. What is missing is an entry point for MIME text that arrives as one element instead of as items, plus the header handling such text needs.

I want to reuse the decoding as it is, not write a second path. The charset and problem reporting and the `attach` member both only need the note and the `ItemContext`. I will turn them into free functions, `reportBody` and `attach(note, attachment, context)`, and have the existing class call them. Its behaviour stays the same, and the new element shares the same messages and spool handling. The class's attachment loop then passes each attachment by const reference to the free function.

The new `readMimeElement` first needs the element's text. Reading it without a bound could pull a huge mail into memory, so I will collect the character data only up to the existing `kMaxMailBytes`. When the text grows past that, I drop what has been gathered but keep reading to the end element, so the cursor is left correctly placed for the next sibling. The caller then reports the mail as too large, with the where-string, and imports nothing from it. Nested start elements are skipped rather than treated as text. Each token still goes through `checkWellFormed`.

For headers I parse them with `parseMailHeaders` and match names case-insensitively against a fixed table: subject, from, to, cc, bcc, reply-to, date and message-id. These map to Subject, From, SendTo, CopyTo, BlindCopyTo, ReplyTo, PostedDate and $MessageID. The exporter writes the `<mime>` element beside the document's other items, so an item that already exists must win. I skip any header whose target item the note already holds. Values are decoded with `decodeHeaderText`, and all unknown charsets are collected and reported once as "mail headers". A date becomes a datetime item if `parseMailDate` accepts it; otherwise it stays text rather than being lost. These header items carry the summary flag. Using kDateTime and kFlagSummary probably needs the DxlValues header, and the table needs `<array>`.

The body comes from `readMimeEntity` on the full text, including headers, and is reported through `reportBody` under the name Body. It is stored as a rich text item named Body built with `paragraphsOf`, and each attachment in it goes through the shared `attach`. The declaration in the header has to describe this contract, and the reader loop gains a branch for `mime`.

The test should feed a multipart mail with the CDATA wrapped in `<mime>`, next to an existing Subject item, and check that no problems are reported. It should also check these things:
- Subject keeps the document's value.
- From decodes the UTF-8 encoded word.
- To lands in SendTo.
- The +0800 date becomes the right UTC instant in PostedDate.
- The HTML part becomes the expected Body paragraphs.
- Exactly one attachment named a.txt is stored.